The Shift-JIS (CP932) text conversion lives inside the skin module, but it is not skin-specific. The about dialog in the app layer, the test fixtures and the skin authoring code all reach into the skin headers just to convert between UTF-8 and CP932. The skin "Bytes" header has also turned into little more than a list of resource types and a sub-chunk tag, so its name no longer describes it. The codec should be a platform service that any layer can use, and the skin header's name should say what it holds. Behaviour must not change.

In this file the authoring code checks skin text in two places: ReadText and the [skin] name in ReadSkinIni. Each check converts the UTF-8 value to CP932 and back, and rejects the value if the round trip differs. It then checks the byte length against the field size, or against the 254-byte limit for the name. PlanSkinArchive converts the skin name to CP932 again to build the record's name chunk. All of these calls are currently unqualified Utf8ToCp932 and Cp932ToUtf8, which resolve to vistello::skin and come from skin/TextCodec.h. The include of skin/Bytes.h is there only for the resource type constants. Since the header now holds little more than the types and the sub-chunk tag, I am renaming it to skin/ResourceTypes.h and moving the codec under platform as platform/ShiftJis.h.

I prefer moving the codec to leaving a forwarding alias in skin. The app's about dialog should depend on platform, not on skin internals, and an alias would keep the bad dependency alive. Because this file sits in namespace vistello::skin, the unqualified names would stop resolving once the functions move. Each call has to say platform:: explicitly, and I will not add a using-declaration. The same qualification is needed in the init-data loader, the about dialog, the fixture archive and the SkinSource tests. Every includer of the old Bytes header has to switch to ResourceTypes.h, and I still need to check the build files and any remaining includes.

Nothing should change in behaviour. The round-trip rejection, the size-plus-one-against-field check, the 254-byte name limit and the trailing zero on the name chunk all stay exactly as they are. The existing tests already cover this: the planned name chunk for "ガラス", and the version text and second notice that survive a CP932 round trip. They should keep passing unchanged apart from the qualified names, which confirms that only the move and the rename took place.